The host layer reports every failure as a raw errno integer. This file, the POSIX env and the fault-injecting test env all pass around bare ints, compare them with 0, and pull in <cerrno> just to name EIO. That ties callers and tests to POSIX numbering. It also makes it easy to confuse an error with an ordinary count or result, and it gives a non-POSIX host nothing portable to report. Host calls should return a portable error value with a clear "no error" state, and failures should still be reported with the same action and path context as today.

Right now each HostFile method calls into CurrentEnv() and gets back an int. That int is zero on success and an errno on failure. When it is nonzero the method hands it to FailErrno with a verb such as "read", "write", "flush", "truncate", "close" or "look at file", plus path_. TryWrite also returns an int. Where a write reports success but moves no bytes, it makes up EIO so the loop cannot spin, and that is the only reason this file includes <cerrno>. The interface means "error or nothing", but the type says "some integer", and every caller is bound to errno values.

I want the Env interface to return a HostError. Its default value means success and it converts to true when set, so the existing "if (auto error = ...)" pattern keeps reading the same. POSIX-specific numbers stay inside the POSIX env: its Retrying helper, and a small Outcome helper for calls that return 0 or -1, convert errno through ErrorOfErrno at the boundary. I prefer this to keeping the int and only adding constants. A distinct type stops a byte count or a file descriptor from being passed where an error belongs, and it lets other hosts map their own codes to the same values. Because FailErrno is built around errno, this file will call a matching FailHost instead. That function still has to exist in failure.h, or be checked there, and it must keep the same wording for its messages.

Some details need care. TryWrite's zero-progress guard becomes HostError::kIo, and TryWrite returns an empty HostError on success. Close still clears handle_ before it calls the env, so a failed close never leaves a stale handle behind. Read keeps stopping at done == 0 with no error, because that is end-of-file and not a fault. In the POSIX Close, an EINTR from close still counts as success.

The FaultEnv test helper has to follow. FailAt takes a HostError, readError defaults to kIo, Enter and ShapeRead return an empty HostError where they used to return 0, and every override changes its signature. Any other Env wrappers and tests that pass errno values probably need the same sweep. Tests should pin down several things: an injected failure at a chosen call comes out through HostFile with the right verb and path; a write that makes no progress fails with kIo instead of hanging; a torn write leaves half its bytes in place and then fails on the next call; and a stopped FaultEnv refuses every later call with kIo.